The man page has to document every flag and source form that the command-line help offers, and a test holds it to that. A serial source is being added, and with it a flag whose name contains an inner hyphen (--record-max). The man page needs to cover both, and the check must still find such flags in roff text, where every hyphen is written as \-.

The ManPage test walks every command's help, matches each flag line with flagLine, and looks for the long name in the page as "\\-\\-" followed by the raw name. That only works for single-word names. roff escapes every hyphen, including those inside a name, so --record-max appears in the page as \-\-record\-max. The current search would miss it and report a false failure, or push the page into writing unescaped hyphens, which is wrong roff. I'll build the expected name by replacing each '-' in the captured group m[2] with "\\-", then search for "\\-\\-" plus that name. Escaping when comparing is better than unescaping the whole page, because the short-flag check with m[1] and the other literal searches already expect roff text.

The serial source form should also be pinned like udp: and tcp://, so "serial:" goes into the list of required source strings. The man page itself, and probably the help text, still needs a look to make sure both the serial: source and the new flag are actually documented. The flags >= 11 floor stays as it is.